A window that leaves native full screen keeps the record of frames it refused while full screen, so the tiler may go on treating it as one that resists placement. Once it is back in the layout, that window should be judged from a clean slate.

Today `leaveFullScreen` clears `fullScreened` and `fullScreenSettleFrames` and takes the `fullScreenReturn` record. It leaves alone whatever `reconciler_` has counted about `w`, and the window's exemption state. While the window filled its own space, every frame we asked for was probably refused. Those refusals then carry into the tiled layout and can get the window exempted or distrusted for no present reason. So right after the flags are cleared, and before the return record is used, I call `reconciler_.forget(w)` and `state.exemptAfresh()`. Clearing this here, at the single exit point, is simpler than making the reconciler tell full-screen refusals apart from later ones.

Separately, screen and display data now live in `displays_`, so `couldBeFullScreen` has to read through `screen()` and `displays()` instead of `state_`. Its logic does not change. A test should put a window into full screen, have it refuse frames, take it out, and check that it tiles normally with no leftover exemption. The floating path still needs a look.